The recorder handles only one USB sensor, even though several can be plugged in at the same time. Every USB sensor present should be recorded, each on its own link. Two links in the same process must never both take the same sensor. A sensor that another program holds should be reported as busy once and tried again later, not taken over. The logs should say which bus and address each sensor is on.

Right now OpenListed walks the whole libusb device list and opens every matching device. CheckAndOpenDevice sets m_bUsbOpen as soon as the open succeeds and ignores whatever libusb_claim_interface returns. That suits the window, which wants every sensor. If the recorder runs several USB links of this class, though, each link would grab every device, and a device whose interface is already claimed would still land in m_DevList. I want to keep the window unchanged, so I am adding m_MaxSensors. When it is 0, behaviour stays as it is. When it is N, the scan stops once N devices are held. A device is only kept if the claim succeeds. If the claim fails, the handle is closed and the device's location (bus << 8 | address) goes into m_BusyLocations. The recorder links set m_MaxSensors to 1, so whichever link claims a sensor first owns it and the next link moves on to another.

Each scan clears m_BusyLocations and bumps m_Scans. With the counter, the recorder only calls a sensor busy when it is seen claimed in two scans in a row, because a sensor that just left can still look claimed for a moment. It also skips locations our own links have held. Each device stores its location, which is used for logging. Tests should check that two links with a cap of 1 never share a device, that a failed claim is closed and listed as busy, and that a cap of 0 still opens everything.